A user can close the logbook or swap it while a vario or GPS download is still running. They can do this by opening another database, creating a new one, archiving, compacting, or closing the main window. The transfer then writes into a logbook that is gone or changing. These actions should be refused while a download is in progress, and the status line should tell the user to wait for the download to finish first.

Right now OpenDatabaseCommand and NewDatabaseCommand go straight to the file prompt. ArchiveDatabaseCommand and CompactDatabaseCommand only check session_.IsOpen(). closeEvent only asks CommitEdits. None of them knows that a vario or GPS transfer may still be writing through the session. The window shouldn't depend on the concrete transfer classes, and a GPS link is being added next to the vario one. So I'll give MainWindow a list of std::function<bool()> busy checks, registered with AddTransferCheck. main wires up the vario and the GPS commands with lambdas that call Busy() on each. TransferRunning walks the list. On the first busy check it sets the info_ text to "Wait for the download to finish first." and returns true. The database commands return early when it does.

The check comes before any prompt, so the user isn't asked for a file name only to be refused. For archive and compact it comes after the IsOpen test, so nothing is said when no logbook is open. In closeEvent it runs ahead of CommitEdits and the event is ignored. Tests should check that each command does nothing and the status text appears while a registered check returns true, and that everything behaves as before when no check is registered or all return false.